When a config value for crawl_delay_ms, respect_robots or pagerank_source is refused, the only reason given is the generic "This value cannot be used." A user cannot tell from that what the key accepts. Each of these keys should explain its accepted values, such as the range or the allowed words. The Settings dialog shows this reason beside each field, and these keys need to be editable there too.

Right now Settings::refusal has specific reasons for the host keys, timeout, connect_timeout and user_agent. Any other key, including the crawl manners and the rank source, falls through to "This value cannot be used." That is the same text an unknown key gets. I am about to put user_agent, respect_robots, crawl_delay_ms and pagerank_source into the Settings dialog, which shows each refusal next to its field. A generic message there is not good enough. I am adding one reason per key: a whole number of milliseconds from 0 to 3600000, true or false plus the yes/no, on/off and 1/0 spellings, and "service or links."

The refusal test should pin the edge cases. For user_agent, an empty value and one containing CR/LF are refused. For crawl_delay_ms, 0 is taken and 3600001 and -5 are refused. "On" is taken but "maybe" is not. "links" is taken but "Links" is not. For every refused case with a known key, the reason must differ from the unknown-key reason. That check also protects against a key silently dropping back to the fallback later.